Deleting an event and closing or reopening one are written out twice, as near-copies. Each gets a Google access token, sends its one calendar request, catches any exception, reports failures with its own log and status wording, and otherwise refreshes the main window if it still exists. Only the request and the two message prefixes differ. Any fix to the error handling or the refresh logic has to be made in both places, and they can drift apart. I want both actions to share that handling. What users see, including the messages, should stay exactly as it is.

Right now deleteItem and closeOrReopen are each a coroutine that takes a QPointer to the MainWindowModel and a CalendarEvent copy. Inside a try block each one awaits GoogleToken::accessToken() and then awaits its CalendarService call, either deleteEvent, or setEventDone with the negated completed flag. It catches everything into an exception_ptr. On failure it calls report with its own prefixes and returns. On success it awaits model->refresh() if the pointer is still alive. The catch stores the exception and handles it outside the catch block, probably because co_await is not allowed inside a handler. The shared part has to keep that shape.

I am splitting each action into a small coroutine that only does the token plus the request: sendDelete and sendDone. One helper, changeThenRefresh, takes the model, that pending Task<>, and the two prefixes. It awaits the task inside the try, so exceptions from either the token or the request still land in the same place. It then reports or refreshes. The public functions become plain functions that return the helper's task. That is fine because they keep the Task<> return type and everything they need is passed in by value. QCoro tasks are eager, so the inner coroutine starts running as soon as it is called, before the helper awaits it. I could instead pass a callable, but handing over a Task is simpler and keeps the item copy owned by the inner coroutine. The new pieces live in an anonymous namespace.

The edge cases to keep are the model going away mid-request, where no refresh and no crash should happen, and the exact prefix strings passed to report. Tests should check three things. A failed token or request reports with the right log and status prefix for each action. Success triggers exactly one refresh. A destroyed model skips the refresh.